When a machine's row has more batches than the change search covers, the text report drops that row's older changes without saying so. A reader could take that to mean nothing changed earlier. The report should say that only a row's latest batches were searched.

Right now changes_text walks the machines that have a history. It prints one line per RowChange. It also sets short_rows when a history was not searched, and adds a note that rows need at least kMinChangeBatches batches. Rows longer than the search window get no note at all. The search probably looks only at the last kMaxChangeBatches batches, so older changes vanish and nothing tells the reader. I'll follow the short_rows pattern. A long_rows flag is set when history->batches.size() is greater than kMaxChangeBatches, and one more sentence goes out after the short-row note, naming the limit through std::to_string(kMaxChangeBatches).

The test that matters is the boundary, because the comparison is strictly greater. A row of exactly kMaxChangeBatches batches must not print the note, and kMaxChangeBatches + 1 batches must print it. Going through summarise and render with kText checks the whole path. Other formats probably need a look for the same caveat.